Installing an update can unpack an archive to any size. A small archive holding a huge file of zeros, or links to a sparse file, can fill the user's disk. Installs should stop at a bound, either the size the index states or a default cap. To state that size, the packer first has to know what its archive unpacks to.

Today ArchiveWriter::pack walks the sorted entries and writes headers and content. It records only the archive's byte size and SHA-256, so the publishing side has nothing to tell the index about the unpacked size. The extractor, meanwhile, is gaining a per-entry counter, UnpackedSize, that it consults before writing anything. That counter handles sparse sizes and hard links as it sees fit. If the writer summed file sizes its own way, the number it produces could disagree with what the installer enforces, and honest packages would then fail as too large. So I feed each entry to the same UnpackedSize::add in the loop and store total() in m_unpackedSize only on success.

The add call has to come after every refusal and type check, so that only entries that actually get written are counted. Directories and links go through it as well, and the counter decides their weight. The header also needs the member and probably an accessor, and whatever writes the index should emit the number. A test should pack a tree containing a hard link and a sparse or empty file, then assert that the writer's total equals what ArchiveExtractor::unpackedSize reports after extracting that same archive.